Ported MFC code that depends on a few standard Windows names does not build against our compatibility header. Those names are the control-colour requests (WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and the CTLCOLOR_ kinds), the WM_MOUSEACTIVATE answers (MA_ACTIVATE, MA_NOACTIVATEANDEAT and the rest), WM_SETREDRAW, the basic tree-view styles such as TVS_HASLINES, and DLGC_STATIC. Application code refers to these by their Windows names. So a window can't refuse or swallow a click, and a control can't let its parent or itself choose its colours. Please provide these names with their usual Windows values so that existing callers compile and behave as they did on Windows.

The header defines Win32 message ids, menu and image-list flags as inline constexpr values. It has nothing for mouse-activation answers, control-colour requests, WM_SETREDRAW, tree-view styles or DLGC_STATIC. Other work now needs these. The Qt client area starts asking the window through WM_MOUSEACTIVATE before it passes on a press, and drops the press when the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT. CButton's check-box painting calls CtlColor with CTLCOLOR_BTN. Application code written for MFC spells these names directly.

Every value has to match Windows exactly, because callers may compare raw numbers, return them from handlers or pass them through. The values are: the CTLCOLOR messages at 0x0133, 0x0134, 0x0135 and 0x0138; the CTLCOLOR kinds 1, 2, 3 and 6; MA_ 1 through 4; WM_SETREDRAW at 0x000B; TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_EDITLABELS and TVS_TRACKSELECT; and DLGC_STATIC at 0x0100. I give each the type its callers use. The messages and DLGC_STATIC are UINT like their neighbours. The MA_ answers are int, because OnMouseActivate returns int. The tree styles are DWORD, because they are ORed into a window style.

I could keep the whole message block in numeric order. Instead, WM_SETREDRAW goes in its numeric place, and the colour messages sit together with their CTLCOLOR kinds after WM_IME_CHAR. A short comment there says that controls send these to their parent before painting and that MFC reflects them back to the control. That way the pairing stays readable and nobody has to look up which kind matches which message. The tree styles get their own short section next to the popup-menu flags, and DLGC_STATIC goes under a note that it is a WM_GETDLGCODE answer.

This header adds no behaviour on its own. The real changes are in the client area's activation handling, CButton painting and CWnd creation. How the reflected colour messages get dispatched probably still needs a look. A test should fix the numeric values, for example with static_asserts. It should also check that a press is not delivered when the handler answers an EAT value, and that focus is not taken on MA_NOACTIVATE. Finally it should check that a check box's background comes from the brush CtlColor returns when there is one.